The overview table printed as plain text gives each taxpayer's fee and threshold status, but it does not say whether the firm must file the annual statement and pay. The settlement screen, overview grid and exports are gaining this, and the text table should match them.

At present `overviewTable` writes one line per `OverviewRow`. The columns are number, names, vehicles, litres, tonnes and the fee, which shows "poza zakresem" when out of range. Then comes `o.status(r)` and an optional " (brak stawki)" suffix. The loop body is a single statement with no braces. There is nothing about the filing obligation, even though `Overview` probably already offers `filing(row)`. That call returns an optional, empty in some cases, probably for years before the rule or when the amount is out of range.

I want to keep the fixed-width layout, so I won't add a new column that would shift the header. Instead I append the short form from `data::filingShort` to the status text after ", ", and only when the filing is present. That means binding `filing` once per row, so the loop needs braces. A test should check two rows: one with a filing, where the status ends with ", " and the short text, and one without, where the line stays as it is today.